On Qt, the modal path shows only the options form. Every other form handed to ShowModal is dropped without a word, so the new custom board size dialog never appears and a player cannot choose a custom board. Qt should run the custom form as a real modal dialog, just as it runs the options one. Closing the dialog should unload its form. While the dialog is open, any message box it raises should hand the keyboard back to the dialog, not to the main window.

Today ShowModal casts the form to frmOptions and returns early when the cast fails or the form is not loaded. So frmCustom never gets a dialog. The open dialog is tracked as an OptionsDialog pointer, and ReturnKeyboard always reactivates DialogParent. That is wrong once a message box, for example one refusing bad input, pops up over a dialog: the keyboard would go to the main window behind it.

I'll widen openDialog_ to QDialog* and drop the OptionsDialog forward declaration in favour of QDialog. ShowModal then checks Loaded first, syncs, and picks the dialog type: OptionsDialog for frmOptions, a new CustomDialog for frmCustom. Any other form returns before the rest of the work. Setting openDialog_, calling exec and clearing it move into one Exec helper, so both branches share the bookkeeping. The dialogs are stack objects inside each branch, and Exec gives a single place that puts the pointer back to null before the object dies. The common tail then runs for either dialog: ReturnKeyboard, unloading the form if it is still loaded, and Sync. ReturnKeyboard prefers openDialog_ when it is set. After Exec it is null again, so the call in ShowModal still reaches the main window.

The custom dialog and the form wiring live elsewhere. The event driver's onShowModal should probably send frmCustom to its own runner as well. Tests should check that a custom form really opens and that its form is unloaded afterwards. They should also check that a box raised while a dialog is open leaves the keyboard with that dialog.